A plugin build started from the Create Plugin window can't be stopped. While it runs, the window ignores the title-bar close button and Escape, and the main window can't be closed through it either. A user who starts a build by mistake, or whose build drags on, has to wait it out. I'd like a visible way to stop a running build. Closing the window during a build should ask whether to stop it, with No as the default. If the user agrees, the window should close on its own once the build has actually wound down.

Today frmConvert::reject() only hands off to QDialog::reject() when m_build is idle, and closeEvent() ignores the event whenever m_build.busy() is true. Escape and the close button therefore do nothing during a build, and nothing in the window can interrupt it. PluginBuild is getting a Stop() that signals the running build through a stop token, plus a stopping() query, and it emits finished once the build has cleaned up. The dialog has to expose that and fold closing into it.

I'll add a cmdCancel button to the progress row beside prgBuild and lblProgress, with the same retain-size-when-hidden policy so the layout doesn't jump. setBusy() shows and enables it only while busy. Its click handler does nothing unless a build is running. Otherwise it calls m_build.Stop(), disables itself and sets the label to "Stopping…". After that, showProgress() keeps updating the bar but no longer overwrites the label while stopping() is true, so the late step names from the worker don't hide the fact that a stop is pending.

For closing, reject() and closeEvent() both go through one offerToStop() helper while busy, and closeEvent() still ignores the event. I could close right away and let the build die with the dialog, but the build runs on a QtConcurrent worker owned by m_build, so the window has to stay alive until finished arrives. Instead offerToStop() sets m_closeWhenIdle, and a lambda on PluginBuild::finished clears that flag with std::exchange and calls QDialog::reject(). If a stop is already underway, it just sets the flag without asking again. Otherwise it asks through m_prompter "Stop the Build?" with default No, so the dialog needs to keep a reference to the prompter. After a Yes I check busy() again, because the build may have finished while the question was open. In that case there is nothing to stop, and I don't want to set a close flag that would fire on some later build.

Form2 needs to cooperate. Command3_Click keeps a QPointer to the modal details dialog. Form2's closeEvent forwards the close to the details first and records whether the main window should follow, either because the details closed right away or because closesWhenStopped() reports a pending stop. Once exec() returns, a queued close finishes the job. That's why frmConvert also exposes building() and closesWhenStopped() as public accessors.

One edge case: finished also triggers PluginBuild's own inform() message, which for a stopped build now uses the Information icon. The user sees that message before the dialog closes, which seems acceptable. Another: a Yes that arrives after the build finished does nothing, and that's intended.

The existing test that called reject() mid-build and expected the window to stay open needs updating. It should now check that the first exchange is "Stop the Build?" with defaultYes false. Since the fake prompter answers No, the window stays visible, and the build's error message arrives as the second exchange. I'd also want tests for a Yes answer that closes the window only after finished, for cmdCancel's visibility following busy, and for the main window's close going through the details.